The small logging helper that collects a line of values and then prints it, or keeps it while a show is being read, lives with the show-reading code. Yet the wav header reader, the dot reader, the cue list parser and the project saving code all use it. Code outside the show area should be able to log the same way without reaching into the show module. The helper also needs a way to emit a line as a warning rather than only as debug output, so real problems stand out.

Today the wav header reader includes the show-side log header and writes its complaints through ShowLog(): a format out of range, bits other than 8 or 16, data running past the file's end, and music longer than kLongestShowMs. ShowLog's destructor trims the trailing blank that qDebug-style streaming leaves. If a KeptShowLog is active on the thread, it appends the text to that log's lines. Otherwise it writes the text with qDebug().noquote(). The helper itself is generic, and only its name and location tie it to shows.

I am moving it to the hw area as LogLine, with KeptLog as the scope that collects lines, and keeping the same behaviour. The destructor gains one branch: when nothing is kept and the line's type is QtWarningMsg, it goes out through qWarning() instead of qDebug(). The kept path still takes priority, so a warning raised while a show is being read lands in the kept lines like any other. Renaming in place would be simpler, but code outside the show module would then still depend on it for a basic utility.

In this file the change is mechanical: swap the include for hw/logline.h and replace every ShowLog() with LogLine(). The messages and the playable and clamping logic stay as they are. Every other user has to follow, including the show reading code, whose KeptShowLog becomes KeptLog. A test should check two things. Lines written while a KeptLog is alive end up in its lines with the trailing blank removed. Nesting restores the outer KeptLog when the inner one goes away.